The runtime support helpers, such as large-block allocation, integer parsing, UTF-8 decoding and file reading, sit in the global namespace. There they can collide with other names and are hard to tell apart at call sites. They should live in their own `runtime` namespace so every caller spells out where they come from.

This file is part of `search`. The piece deleter, `OutputBlock::Piece::Free::operator()`, releases its bytes with an unqualified `free_large_block`. `add_piece` gets its bytes from an unqualified `allocate_large_block`, sized to the larger of `PieceSize` and `at_least`. Once the runtime helpers move into `runtime`, neither call resolves any more. I qualify both as `runtime::`. Nothing else changes: the capacity handling, the `reserve` before `push_back`, and passing the capacity to the deleter all stay as they are. I could add a using-directive at the top of each file instead, but explicit qualification keeps the call sites honest and avoids clashing with `search` names.

The same fix applies everywhere the helpers are used. That includes `StoreAllocator`, the settings reader (`parse_int`, `open_read`, `skip_utf8_bom`, `read_line_bytes`, `decode_utf8_replacing`, `close_file`), the tree widget's `decode_utf8` and `encode_utf8`, and the template reader. In the template reader, `UTF8_BOM` becomes `runtime::Utf8Bom`. Any remaining callers probably still need a search. Behaviour should not change, so the existing tests that allocate and free output pieces only need to build and pass as before.